When an event or card is kept as the file wrote it and only some fields are written over it, the result does not always read back as the same record. The part that finds where the component begins and ends judges BEGIN and END lines differently from the readers. Some lines the readers take as opening or closing a component are missed, and the reverse. A UID with control characters is also kept as it is, and writing it back can break its line. Every kept item, patched with no fields or with every field, should read back unchanged.

At present `splitItem` builds the literal strings "BEGIN:" and "END:" plus the upper-cased kind. It compares each non-continued line, trimmed as bytes and upper-cased, against them. For nested components and for naming units it checks whether that trimmed line starts with "BEGIN:" or "END:". The readers do not work that way. They take a line's name through `lineName`, and they trim a value as a QString, which removes Unicode blanks as well as ASCII ones. So a line such as "BEGIN;X=1:VEVENT", or one whose kind ends in a Unicode blank, can be a component boundary to the reader and ordinary text to the splitter, or the other way round. When that happens the head, units and tail are cut in the wrong places. A patch written over that split no longer matches what was read.

I want one judgement that every reader of component boundaries shares, and a new `componentMark` is that judgement. A line indented with a space or tab is a continuation, so it is never a mark. Otherwise the line's name must be BEGIN or END as `lineName` reads it. The kind is what follows the first colon, decoded, trimmed and upper-cased as a QString, and it is empty if there is no colon. `splitItem` then compares that kind to the wanted kind. It moves the nesting depth by one either way for any mark, and it names a nested unit "BEGIN:" plus the mark's kind. Adding more special cases to the existing byte comparisons would only drift from the readers again. The calendar code's `topComponents` should use the same helper for its depth counting. Its TZID test then needs its own check on the line's first five characters, since the trimmed upper-cased line it used before goes away. The helper has to be declared in the shared header, which brings in optional and utility.

For the UID, trimming alone leaves characters below 0x20, DEL, and the line and paragraph separators. Any of these can split the line the UID is written on. A `cleanUid` drops them and then trims the result. Both the event reader and the card converter should use it so that the stored UID is the one that is written.

A test should run through the fuzz target. For every event and card that keeps its original text, it should patch that text with no fields edited and with every field edited. Each result must be non-empty, read back as exactly one item with no skip reason, and equal the record first read. Direct cases are worth pinning too: a BEGIN line carrying parameters, a kind followed by a Unicode blank, a continuation line that starts with " BEGIN:", a bare "BEGIN" with no colon, and a UID containing a control character.